The libido burst test only checks that each burst signal points along a single axis. It never checks which way. A burst could take the wrong direction, or draw its random numbers in a different order, and the test would still pass. The test should pin each burst's exact direction to the random draws the game makes.

Right now TheLibidoBursts puts 1000 charge into kRegionLibido, runs one beat, and counts 23 burst signals, each with countdown 3. For direction it only asserts that the absolute values of dirX and dirY add up to 1. Any unit axis passes that check, including a flipped one, so the randomness in the burst is not tested at all. I want to seed the fixture's rng to a fixed value and run a separate std::mt19937 with the same seed next to it. That mirror replays the draws: two per cell, in board order, where the first bit picks the axis (1 means across) and the second picks the sign (1 means toward +x or +y).

This depends on the burst making the beat's first draws, and on signals showing up in the same board order as the draws. I'm writing that assumption down in a comment so a future change that breaks it fails loudly. The values are exact ±1 and 0, so plain EXPECT_EQ works in place of a float tolerance. Each failure message includes the burst index so a mismatch is easy to locate. The file also needs <random> included.